The XMPP delivery tests of the IM client break when more than one test program runs at the same time against the shared test server. All of them log in to the same receiving account and every message carries the same fixed RemindID. A receiver therefore collects messages that another program, or an earlier case, sent, and the count and order checks fail at random. Each test case should see only the messages it sent itself, so that parallel runs give stable results. Full-JID sending should stay covered, but inside the delivery test rather than as a separate case.

Today every message the tests send goes through a free SendRemind helper. It stamps the constant kRemindID on each message. The receiving side comes from a free OnlineReceiver helper, which builds an XmppReceiver for the shared receiver account and waits for it to come online. That receiver keeps every message stanza that reaches the account. When two test programs run side by side, or when the server hands a late or stored message to a newly logged-in receiver, WaitForMessages(6, …) can return messages that belong to someone else. The check for exact bodies in order then fails, while the check that each message carries exactly one RemindID with the expected value does not catch them. The constant cannot tell the runs apart because every run uses the same one.

The cause is that nothing ties a received message to the case that sent it. I could give each run its own receiving account, but that means setting up the server for each run. Filtering on the sender does not help either, because the sender account is shared too. Filtering on the body does not work, since bodies such as "first" or "after" repeat between runs. The RemindID attribute is already sent, and the tests already check it. So I will make it unique for each case and have the receiver keep only messages whose attributes contain the pair ("RemindID", that value). In SetUp I create a fresh CGuid, call NewID, and keep its string in a remindId member.

SendRemind and OnlineReceiver need that value, so they move into the CIMXmppTest fixture as member functions. OnlineReceiver no longer needs the server passed in, because it can read the fixture's server member. XmppReceiver gets an extra remindId argument in its constructor. Its message handler then drops any stanza that lacks the matching pair before it takes the lock and stores the message. Its header comment should explain why, since the shared receiving account is the reason. CIMXmppRestartTest calls OnlineReceiver(port) and SendRemind, so it probably has to derive from CIMXmppTest. I need to confirm that it does and that its SetUp still runs the base SetUp to create the id.

On edge cases: within one case, the restart test builds several receivers one after another, and they all share the same id. That is correct, because a message such as "before" must not leak into the later wait for "after" anyway, and the bodies differ. Messages held for the account from an earlier case now carry a different GUID and are dropped. In UnknownReceiverIsRejectedAndTheNextSendStillGoes, the message to "nobody-here" never reaches this account, and the filter does not change that. The ConcurrentSenders case keeps its per-thread ordering check, and now only this case's own messages count.

I also want fewer logins against the shared server. TakesFullJidsForAccountAndReceiver exists only to prove that full JIDs work, so I will fold it into the first delivery test. That test will initialise the sender with sender@host and send the final "last" message to receiver@host, while the earlier five messages still go to the bare receiver name. One test then covers both forms of address.

The tests should pin down the following. Every received message still has exactly one attribute, RemindID, and its value equals this case's remindId converted to UTF-8. The six bodies arrive once each and in order, with the last one sent to the full JID. The other cases keep their existing expectations and only pass through the new fixture members.